When an event handler frees its own animation, only the per-tick path reliably stops the animation's later handlers. Any other path that reaches those events can still fire them. A freed animation should never run another handler of its own, whichever path reaches its events.

Today `Tick` guards against a handler freeing the animation by checking `Freeing()` after `AdvanceTime`, after `ProcessAnimation` and after `DoProcess`. `TAnimator::Step` also checks `Freeing()` before it calls `Tick`. These guards cover only this one caller. Other callers that reach the same events probably don't get that protection. I'm moving the rule into the events themselves: each event calls no handler once `Freeing()` answers true. Then `Tick` needs only its entry check and the one on the finish step, and the entry check makes the outer check in `Step` redundant, so I'm dropping it. A delay that ends inside `AdvanceTime` already runs the start step itself, so `Tick` keeps only its false-return early exit there. The first alternative the code suggests is to keep adding checks in each caller, but every new path would need to remember them.

`ProcessAnimation` and `DoProcess` now run even after a handler has freed the animation. That is acceptable only if their non-handler work tolerates a freeing object, so I still need to check each event for that. I'm keeping the finish step conditional on `!Freeing()`, so a freed animation isn't removed or finished twice. Whether the freeing path removes it from the animator still needs a look. Tests should cover a handler that frees the animation during process, during start after a delay, and just before the end. Each should check that no later handler fires and that `Step` continues cleanly.